The platform-service interfaces (random source, prompts, dialogs, settings, desktop, event pump, error reporting) now live under a "shell" directory and namespace instead of "app". This header still includes and names the old location, so the build breaks. It needs to follow the move.

This header declares the sheet-naming helpers: FilterChars, SheetExists, RandomUpTo and CleanSheetName. It includes "app/RandomSource.h" and declares RandomUpTo against app::RandomSource. The random source interface has moved to the shell namespace and header path, so the include fails and the parameter type no longer resolves. The fix is a rename: include "shell/RandomSource.h" and make the parameter shell::RandomSource&. I won't add a forwarding alias for app::RandomSource. Keeping two names for one interface only delays the cleanup. RandomUpTo keeps its behaviour: it re-seeds from the clock and returns round-half-even(r * limit) + 1.

Other files have to move with this one. The definition in the matching source file changes its signature the same way, and that file should include "import/SheetNaming.h". The test fakes, such as FixedRandom and FakePrompts, need to derive from the shell interfaces. The test helper nameNewSheet takes a shell::RandomSource&. I should still search for any remaining app:: references elsewhere in the project. No new test is needed. The existing RandomUpTo tests through FixedRandom, which counts seeds and queues fractions, must compile and pass unchanged.